The test and source files don't match the project's formatter settings: casts, long one-liners, switch cases and include order are laid out inconsistently. Reformat them so running the formatter produces no changes, which keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

In this librarian test fixture, the byte fills write the cast with a space before the parenthesised expression, as in (juce::uint8) ((0x41 + k * 3 + i) & 0x7F). The presets() accessor is a single long line. The formatter's style wants no space after a C-style cast whose operand is itself parenthesised. It also breaks a function that exceeds the column limit into a braced body on separate lines. The shorter accessors, users(), preset() and user(), fit on one line and stay as they are.

This is purely a formatting pass, so I won't touch logic. The record contents, record[18] set to k % 11, the tab switch and pumpFor(50) stay exactly as they are. The same pass also touches the other test and source files (include order, case alignment, constructor initialisers, wrapped calls). The check is that the tests still build and pass unchanged and that a rerun of the formatter is clean.